Game text files such as alias.def and the files under tables/ are read whole into memory. Today a huge file, even a sparse 3 GB one, is still read. The loader should instead refuse any text file over 64 MiB, naming the file in the fatal error, before it reads any of it.

The loader reads each text file of the game definition (alias.def, tables/text0.txt and the like) whole. Probably it allocates a buffer the size of the file and fills it, so a file several gigabytes long can exhaust memory or overflow a narrow size type, and a sparse file makes this cheap to trigger. I want one size check at the shared point where text files are opened. It should run before any read, fail through the existing fatal path, and give the message File "<name>" is larger than 64 MiB, using the same quoting the not-found message uses. Checking the size after reading would defeat the purpose.

The test resizes each file in turn to 3,000,000,000 bytes. That is over 2^31, so it also catches signed 32-bit size handling. The test expects the exact message, restores the file, and finally loads full.gdf cleanly. That last step shows the limit rejects nothing normal. Saved states get a matching refusal past 4 GiB alongside this.